Trigger-style questions that range over every player in the match have no shared home today. Examples are the nearest opponent, the n-th teammate or enemy and how many there are, the nearer or farther member of the opposing team, a player looked up by id, and whether any attacking enemy has the player within guard distance. Target lists also cannot be queried by hit id. The player-info module should answer all of these consistently over the enabled player slots, so expressions and controllers give the same results and do not each walk the player table in their own way.

The info module today answers questions about one player or one pair of players: life difference, screen edge, distances, body and edge widths, guard distance against a single attacker, lie-down time and animation existence. Nothing in it walks the match's players. Anything needing "the opponent" or "the second enemy" has to index gv->players itself and repeat the rules about enabled players, helpers and sides. Target lists, stored as an Array of PlayerTarget with a used flag per slot, have no lookup either. PlayerSelfAnimExist reads pl->animOwn directly. I'm switching it to the PlayerOwnAnims accessor from p-update.h, probably so the own-animation set is resolved in one place.

I want one private scan, a template SlotsScan that takes a callback. It visits enabled players from gv->enabledFirst to gv->enabledLast in slot order and stops at the first player the callback accepts. The lower bound is clamped to at least 1 and the upper bound to gv->playerSlotCount, and a null gv or null gv->players gives null. I could give each query its own loop, or collect players into a vector first, but one helper keeps the bounds and the enabled check identical everywhere. The get-n functions decrement n inside the callback, and the count functions always return false so the whole range is visited. PlayerSlotGet is the checked accessor for a single slot and rejects anything outside 1 to playerSlotCount.

The opponent search uses the side of pl's root when there is one. It skips pl itself, disabled players, anyone in state 5150 with time above 0, and anyone whose side is 0 or matches. It also skips helpers unless they are player-type helpers. Among the remaining candidates it picks the smallest absolute body distance. An attacker (MOVETYPE_A) first looks only at its used targets and returns the nearest qualifying one. Only if none qualifies does it fall back to the full scan. Teammates are non-helpers on pl's own side other than pl and its root. Enemies are non-helpers for which PlayerIsEnemy holds. The guard-distance check does not exclude helpers. It asks whether any enemy with move type A has pl within PlayerInGuardDist.

PlayerTeamMemberGet only answers for side 1 or 2 with n of 0 or 1. It reads slots 2 and 4 for side 1 and slots 1 and 3 for side 2, and treats disabled players as absent. With one present, n 0 returns it and n 1 returns null. The absolute distance negates through unsigned arithmetic so INT_MIN does not overflow. Ties resolve differently: n 0 uses a strict less-than and picks b on a tie, while n 1 uses a strict greater-than and picks a. That means the two answers never coincide when both members are present. For targets, a hit id of -1 matches any entry with a non-null target. Otherwise the target's getHit.chainId must equal the id.

The header needs the new declarations and forward declarations of Array and PlayerTarget. The test fixtures also have to change. A stack-local pl is invisible to a slot scan, so the tests should use a player that lives in slot 1 (p1). Warning text then names that player "P1", and the apply and info tests need updating to match.

Tests should pin down the following. Slot order and the enabled range bounds. The 5150 exclusion, which applies only while time is above 0. Helper handling: player-type helpers count as opponents, but helpers are never teammates or enemies. The attacker-targets preference and its fallback. The team-member tie rules and the single-member cases. Out-of-range slots and null lists. Hit id -1 against a specific chain id.